This header's declarations don't follow the project's formatting convention. The struct members use two-space indentation, and pointers are written with the star attached to the name (`sqlite3 *db`, `Db *qmEngineDb`) instead of to the type. It reads differently from the code around it and creates noise whenever an automatic formatter runs over it. Please bring the header in line with the house style without changing any declaration, type or comment meaning.

The header declares a small struct, QmEngineProgress, holding a progress callback, its argument and a step count. It also declares a set of accessors: qmEngineDb, qmEngineDbBtree, qmEngineDbAux, qmEngineSetDbAux, the safety on/off pair, qmEngineLockBytePage, qmEngineProgress and qmEngineInterrupted. All of them are written in the SQLite-style layout, with two-space struct indentation and the asterisk bound to the identifier. The project style apparently wants four-space indentation and the asterisk bound to the type, as in `Db* pDb` and `void* pArg`. So the need is purely cosmetic. I'll reformat by hand to match what the formatter would emit rather than reordering or renaming anything. That keeps the declarations token-identical as far as the compiler is concerned.

The things I must be careful about are exact. The function-pointer members keep their parenthesised form (`int (*xProgress)(void*)` and the `xFreeAux` parameter), since moving that star would be wrong. The trailing comments on the struct members get realigned but their text stays unchanged. The doc comments above the functions stay as they are. Nothing in other files should need changing, because signatures are unchanged. No behavioural test applies. The check is that the project still builds cleanly from C and C++ callers, and that the formatter reports no further differences for this header.